The source isn't formatted consistently. Some short function bodies sit on the same line as their signature, while others are expanded over several lines. Some long expressions are wrapped by hand in ways that don't match the rest of the code. This shows up across the stream implementation, the media player, the skin controls, the dialogs, the BMP codec and the tests. We want one uniform layout throughout, so that reviews show real changes instead of formatting noise and a formatter pass leaves the tree unchanged.

In the stream file, several one-statement methods are written as single-line bodies: TStream::ReadInt32, WriteInt32 and WriteByte, TMemoryStream::SetPosition, and TFileStream::Position. Other methods in the same file, such as ReadUInt32 and TFileStream::SetPosition, already put their body on its own lines. The inconsistency probably comes from the formatter settings allowing short functions on a single line, combined with code written by hand. I'll expand every such body into the braces-on-separate-lines form the rest of the file already uses. The behaviour stays the same. ReadInt32 still casts the result of ReadUInt32, WriteInt32 still forwards to WriteUInt32, WriteByte still writes one byte through WriteBuffer, SetPosition still clamps negatives to zero, and Position still returns ftell.

I could add exceptions or leave some one-liners as they are, but a single rule is easier to enforce. The same rule also covers the other files: the slider and progress bar destructors and setters, TMediaPlayer::Position, the dialog helpers, Invalid in the BMP code, the layout helpers, and the test fixtures. Together with a wider column limit, the same rule re-wraps the long expressions. These include the BMP size assembly in TVsGraphics, the palette count, the scanline pointer, the layout entries and the EXPECT_EQ calls. I'll let the formatter do all of this rather than edit by hand, so nothing drifts. I'll also check the diff contains only whitespace and line-break changes, with no tokens reordered.

No new behaviour needs a test. The existing stream, media player and controller tests should still pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, which is what keeps the layout uniform from now on.